The receiver's rules for which file names it can store, and whether a file fits in its free space, are decided in separate places. The command-line put checks name characters on its own, and the window does its own free-space arithmetic. A new sync command (and restore) needs the same answers. Without one shared rule, the three paths can disagree: a file accepted by one is refused by another, or a refusal gives a different reason. I want one decision, with one fixed order of problems (bad characters, then shape, then length), and tests that pin the exact boundaries.

Today the character check for a name given in full lives with the command-line text helpers. It splits on "/" and requires each part to survive uploadName() unchanged. The shape check is uploadNameAcceptable(), which wants something before the first "." and a type after it. The window's startUpload subtracts usedBytes from totalBytes as quint32 and refuses when that is not greater than the file size. Sync now plans uploads from a local tree, so it needs all of these too. Copying them a third time is how the paths would drift apart.

I move the character check into the transfer format code next to uploadName(), and add a path-length check built on the device path the wire format builds. A single storableNameProblem reports the first problem in a fixed order. I also add fitsInFreeSpace over the catalogue's MemoryFigures so the window and sync share one comparison. The window then calls it instead of doing the subtraction inline. The clitext copy of the character check goes away, so callers of it probably need a look to point at the new home.

The edge cases are what the tests must hold. For length, a 26-character stem plus ".txt" fits and one more character does not. For shape: an empty name, a leading-dot name like ".cfg" and a trailing dot are all refused, but a name with no dot at all such as "README" passes, as does "presets/sw.txt". Spaces and non-ASCII fail on characters. Precedence matters: forty spaces must report Characters rather than Length, and forty letters followed by ".." must report Shape rather than Length.

For space, the rule is strict. A file of exactly the free size is refused, one byte less fits, and an empty file on a full receiver is refused. When used exceeds total, the unsigned subtraction wraps into a huge free figure, the same way the receiver's own figures do. A test row records that such a file is let through, so nobody changes the result by accident.